The formula-traps rows that describe how a number field reads "3,14" and "30.5" as an angle say "Read as: …" in their own wording. The panel says the same thing with a different shared message. These rows should show the panel's exact words, so the explanation matches what users really see.

FormulaTraps::Rows builds two rows from NumberFieldWarning results, one for "3,14" in a number field and one for "30.5" as an angle. The middle column is a locally translated "Read as: %1" string filled with the warning's ReadAs value. The panel itself builds its warning lines through WarningTexts, which capitalises a message kind's text as the start of a line. So the traps table holds a second, separate wording of the same message. That wording can drift from the panel's, and it doubles the translation work. Rather than copying the panel's current text into another tr() call, which would drift again, I want to reuse the shared line text for MessageKind::ReadingAs.

WarningTexts::Line is private now, so the other part of the work is making it public. I reword its comment to say it yields a message kind's text with its first letter a capital, as a line of the panel begins. Then FormulaTraps can call it directly. Both calls still rely on the optional warnings being engaged, exactly as they do now, so that behaviour stays as it is. I still need to check that the ReadingAs text carries a %1 placeholder that .arg can fill. A test should pin that each row's middle text equals the panel's line for ReadingAs with the ReadAs value substituted, for example "3.14" for the comma input.